The call number should be readable and advanced at any time the library is in memory, including while it is being loaded or unloaded. Today its state lives behind out-of-line functions, so its initialization is not guaranteed to be constant; it should be.

Today the header only declares Current and Advance, so the counter's storage and initialization live somewhere else, probably in a source file. From the header alone I cannot promise that the counter is ready before any load-time code runs, or that it is untouched during unload. I want the counter in the header itself: an inline std::atomic<uint32_t> set to 0. That makes it constant-initialized, so loading and unloading the library do nothing to it. It is a single word shared by every translation unit, and Advance is its only writer. Both functions become inline, keep noexcept, and still cannot fail.

I use relaxed ordering because the call lock orders the callers. Advance runs just after the lock is taken, and the atomic only has to make the counter free of torn values. Wrapping past the top of uint32_t is well defined for unsigned atomics. The old out-of-line definitions have to go, or the functions will be defined twice. A test should show that Current is 0 before any call and rises by exactly one with each Advance.